The response cache that keeps fetched pages on disk needs tightening. Pages a user reads may be private, yet the cache's folders and entries should be readable only by that user, including folders an earlier version left open to others. An entry that was cut short or had bytes changed should never be served: it should be thrown away so the page is fetched and stored again. Per-book cache folders also pile up forever. Folders untouched for about a month should be cleared, without touching anything the cache did not create and without following links elsewhere.

This test file covers the net layer against a loopback site: the HTTP client, the probe of chapter text that may be an address, and gzip inflation. It has nothing yet for the response cache. As far as I can tell, the cache writes one entry per URL under a per-book folder below a shared root, created with whatever permissions the umask gives. On read it probably trusts the bytes it finds. The test name "folders left open by an older version" reflects what I expect in existing caches: group- and world-readable folders that a fix has to correct, not only avoid creating.

Three needs drive the work. First, permissions: the root folder, the book folder and each entry should carry no group or other bits. That has to be enforced on existing folders too, so after mkpath I reapply owner-only permissions rather than relying on creation mode. Second, integrity: a truncated or altered entry should fail to load and be deleted. The body is gzip data that the client inflates later, so I can't count on inflation catching damage at load time. Storing a checksum or digest over the header and body in the entry, along with its length, lets load() reject both a short file and a single flipped byte. Deleting the bad file means the next fetch stores a fresh copy instead of failing the same way every time. Third, growth: a static sweep over the root that drops per-book folders whose modification time is too far behind a given "now".

For the sweep I pass the current time in rather than reading the clock inside, so a test can control the cutoff. The test checks 31 days gone and 29 kept, so the cutoff sits between them, probably 30 days. The sweep should only consider names that look like the folders the cache makes. The 64-character name in the test is probably a hex digest of the book's base URL, so "notes" or anything else a user dropped there stays. Symlinks must not be followed or removed through: I check isSymLink before anything and skip such entries, so a link pointing at an old folder elsewhere leaves both the link and the target's contents intact. Removal should use the entry's own path and never resolve through a link.

Other changes: the cache needs a way to report its own folder and the root, so callers and tests can find them, and a remove() for a whole book's cache. The sweep should probably run once at startup from wherever the cache is first set up; that call site still needs a look. Store should return a success flag so a failed write is visible.

For the tests, I point XDG_CACHE_HOME at a temporary directory during setup so nothing touches the real user cache. The entry test stores a gzip body with a Content-Encoding header, then checks that exactly one file appears and that no group/other bit is set on root, folder or entry. The damaged cases cut ten bytes or flip one bit near the end, then expect load to return nothing and the file to be gone. The open-folder case pre-creates the folders with 0755-style modes and expects storing to tighten them. A good load must round-trip the body and the header.

The stale test sets the folder's times with utimensat, runs the sweep, and checks existence with both exists() and isSymLink(), since a dangling or live link must count. For the link case it also confirms the target's entry file survives. Each row cleans up its path afterward so rows stay independent.